When I start the app while a previous window is still closing, nothing useful happens. The closing instance is busy shutting down its backend, so the new launch either waits and then claims the running instance does not respond, or hands itself over to a process that is about to exit and never shows a window. The user ends up with no app at all. A new launch should notice that the running instance is quitting, wait for it to exit, and then start normally. If something other than the app holds the bus name, the launch should say so clearly.

Today, with `Takeover::no` and an owned bus name, the `InstanceGate` constructor calls `activateOwner`. That call sends GApplication's Activate and waits up to `kActivationAnswerMilliseconds`. Any answer other than `Answer::gone` makes this launch remote, and `runningAnswered_` records whether the owner really answered. A timeout becomes `Answer::silent`, which later leads to the "instance does not respond" path. `activateRunningInstance` asks again only when no answer was recorded. In that retry it counts everything except silent as answered.

The trouble comes from an instance inside `GtkHost::terminate`. It stops its backend on the main thread, and GApplication's Activate is handled on that same main loop. So a quitting instance either says nothing until the timeout, or answers and then exits without a window. In both cases the new launch gives up on a process that is about to free the name. From the outside, a hung instance and a quitting one look the same, so simply raising the activation timeout does not help. It would only make a truly hung instance take longer to report, and the quit may take as long as the backend's grace period.

My plan is a separate question that the owner answers off the main thread, replying "running" or "quitting". An object registered with `g_dbus_connection_register_object` would still be dispatched through the busy main context. A connection filter added with `g_dbus_connection_add_filter` runs on GDBus's worker thread, so it answers regardless of what the main thread is doing. The flag it reads has to be an atomic. I hold it in a `shared_ptr`, and the filter's user data keeps its own copy, so the filter never reads freed memory. The destructor removes the filter. The new launch asks this question first. If the owner says "running", it activates as before. If the owner says "quitting", or the activation itself comes back with the quitting error because the owner started quitting in between, the launch waits for the owning process to end, up to `kQuittingInstanceWaitMilliseconds`. If the name is free after that, it takes the name.

There are several edge cases:
- A program that is not the shell will reject the unknown method with some other error. That is the foreign case: I print the holder's pid to stderr and hand over as unanswered.
- A timeout on the question means silent.
- An owner that drops off the bus mid-call can produce `NO_REPLY`, so that joins `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` as gone, both for the question and for activation.
- An instance still holding the name after the wait counts as hung.
- The filter must only act on incoming method calls whose interface, member and path all match. It must unref the message and return null once it has answered.

Other places need to change too:
- The filter must be installed once the gate is primary: at the end of the constructor and after a successful `reclaim`. `reclaim` therefore needs an early return in the branch where it loses the name.
- The header gains `markQuitting`, the two private helpers, the flag and the filter id.
- `GtkHost::terminate` calls `markQuitting` before anything slow happens.
- `activateRunningInstance` should treat only answered or gone as success, so a quitting owner no longer counts.
- The instance's own activation handler also has to reply with the quitting error once it is quitting. That part still needs a look to make sure it happens.

Tests should pin down these behaviours:
- A primary gate answers "running", and after `markQuitting` answers "quitting" even while its main loop is blocked.
- A second launch facing a quitting owner waits, then becomes primary once that process exits.
- An owner that keeps the name beyond the wait leaves the launch remote and unanswered.
- A foreign holder produces the stderr message and an unanswered remote.
- An owner vanishing mid-call is treated as gone, so the launch takes the name.